When a backup is made today, nobody looks at the journals in the copies first. If the book's change journal is missing, emptied or rewritten, the damaged book is still backed up, and rotation then deletes the oldest backups, possibly the last ones that still hold the true journal. Backup should check what it copies, note in the backup whether the check passed, and report what it found. Rotation must never delete the newest backup that passed while it makes room for one of a damaged book.

Right now `save` copies each table into a staging folder. It writes a mark holding each journal's newest entry (count and hash, as the copies have them), moves the folder into place, and then removes the oldest backups made by the backup program until only `options.keep` remain, sparing only the folder it just made. Nothing checks the copies. A book whose journal was emptied or rewritten gets backed up like a sound one. After a few such backups, the only folders whose recorded tips could show the rewrite have been pruned.

I want a per-copy check that runs while the mark is written, on the read-only connection already opened for each staged file. It only looks at tables that `LayoutCheck::bookTable` knows and that are journaled. A missing journal is not always damage, because a book from before the journal simply has none. So I count it as damage only if the file's `user_version` is at least `Schema::Version`, or if some kept backup already recorded a journal for that file. If a journal is present, I report layout problems first and otherwise run `BookCheck::quick`. Then comes the part that matters for rotation: for every kept backup's recorded tip, the copy must still have that entry number with the same hash. If it doesn't, the chain was cut or rewritten since that backup. I compare against all kept backups, not just the newest, because a later backup may already have been made of the rewritten book. The staging folder has its own prefix, so `list` probably does not include it; I should confirm that.

The findings go into `saved.findings` so the caller can show them. They also go into the mark: either a passed line, or a fixed failed line followed by the findings. I still make the backup when the check fails instead of refusing. A copy of a damaged book is still worth having, and refusing would leave the user with nothing new. The real danger is what pruning throws away.

Rotation then needs to know which backup is sound. `passedCheck` reads the mark, treats a link, a file over 64 KiB or a mark it cannot open as failed, and otherwise treats a backup as failed only if its mark contains the failed line. This means backups made before this check, which have no check line, count as sound. I think that is right, since nothing was found against them. `newestSound` walks the list from the end, which I take to be the newest, and returns the first folder that the backup program made and that passed. Pruning then skips that folder as well as the new one. So with a damaged book, one more folder than `keep` can stay. If no sound backup exists, the result is empty and pruning behaves as before.

The header needs `findings` on `Saved` and declarations for `journalRecorded`, `passedCheck` and `newestSound`, since the table-file opening code also uses `journalRecorded` to decide whether a missing journal is damage. The full check's report should likewise compare against every kept backup's tips, and its messages now put the article in front of the backup source.

Tests should pin down several cases. A book with an emptied or rewritten journal gives a failed mark and findings. With `keep` at 1, the last passed backup survives a backup of the damaged book. A mark without any check line counts as passed. A pre-journal book that no backup knows with a journal produces no finding. A copy whose chain no longer holds a kept backup's tip hash is reported by entry number and backup folder name.